The fuzz harness and the render tests each copy the same six-call sequence that sets up styles, drawing colours and the planet and Moon records before any plotting. The copies can drift apart. I want one shared way to set up a synthetic sky with no data folder, used by both.

Today the fuzz harness's SetUpOnce, after creating the QGuiApplication and installing the quiet platform, calls SetDefaultObjectColors, SetDefaultStyleFonts, MakeDrawingColors, ConvertElementTable, InitPlanetRecords(Planets) and InitExtraElementRecord(MoonBody) one by one. The render test's SetUp repeats the exact same list. If the required initialisation ever changes, for example a new step or a different order, one caller would probably be missed and fail in ways that are hard to see. The headless scene module already offers LoadHeadlessScene for the data-folder case, so it is the natural home for a data-free counterpart, InitHeadlessSky, declared next to it.

Moving the calls there lets me drop the planets, solar_system, drawing_colors and styles includes from the harness. The render test's includes still need a look. The order of the six calls has to stay the same inside the new function. The QGuiApplication and the quiet platform stay in the harness, before the call. A test should confirm that the render tests still match their reference pictures and that the fuzzer still starts cleanly.